Drawing text is slow because every call that needs a font matches the face from its description all over again, even when the same description is used repeatedly. Repeated draws with the same font description should reuse the earlier result, so drawing stays fast across the run.

Right now MakeFont builds a QFont from scratch on every call. It looks up the face with FaceFor, works out the size from the cell height (defaulting to 16 when the height is 0), and, when a width is given, measures the natural width to set a clamped stretch. The matching and measuring is the costly part, and it runs on every draw even though the same descriptions keep coming back. So I'll memoise by description: a function-local static vector of FontSpec and QFont pairs, scanned linearly, with each new result appended before returning.

A vector fits because the number of distinct descriptions in a run is probably small and FontSpec may not hash or order. That depends on FontSpec having operator==, which I still need to check and add if it is missing. The cache never evicts; that is acceptable because windows keep their fonts for the run anyway. Access is not locked, so I should confirm MakeFont is only called from the GUI thread. A test should check that two calls with equal descriptions give identical fonts, and that descriptions differing only in height or width give different ones.